The fake signed camera that the stream-source tests run against can only listen on the IPv4 loopback. Its login endpoint also always answers in plain text. That leaves two real-world cases untested. One is a camera reached at an IPv6 address. The other is a camera whose challenge and login replies come back gzip- or deflate-compressed when the client advertises Accept-Encoding. I want the fake to be buildable on either loopback, with IPv4 still the default, and to be able to compress its login replies on request. Then the tests can show that the signed login works in both situations.

Today FakeSignedCamera has a no-argument constructor that builds its FakeHttpServer member with defaults, so it always listens on 127.0.0.1. The authentication handler answers the "challenge" act and the "login" act with ScriptedReply::text(200, ...) and returns that reply unchanged. The server now takes a Loopback value in its constructor, and ScriptedReply gains compressedFor(request), which compresses according to the request's Accept-Encoding. The camera just needs to pass both through.

For the address family, I give the constructor a Loopback parameter. It defaults to V4 in the header and is marked explicit. I pass it into _server in the initializer list before _pages, since _pages is built from _server. Existing tests that write FakeSignedCamera with no arguments keep compiling and keep IPv4. I don't add a separate IPv6 subclass or second fixture, because the server already handles the family choice.

For compression, I add a compressLogin flag to State, off by default, and a setCompressLoginReplies setter that takes the state mutex like setLoginAnswer does. In both the challenge and login branches I build the text reply and return reply.compressedFor(request) only when the flag is set. I leave the "bad act" 400 reply untouched. compressedFor already returns the reply unchanged when the client asks for neither gzip nor deflate, so a client that sends no Accept-Encoding still gets plain text. I don't expose the rawDeflate option for now.

Tests should pin down three things. Login still succeeds against a camera built with Loopback::V6, and that test is skipped when hasIpv6Loopback() is false. With compression on, the Challenge, Cookie and PublicKey fields are still parsed and the login succeeds. The login results are still counted in loginsAccepted and loginsRefused.